When another component takes the notification delegate slot after automatic tracking is on and passes each callback on to the slot's previous holder, the proxy ends up wrapping that component while the component forwards back to the proxy. The callbacks then go round in a loop. A component that puts its own delegate back whenever it loses the slot fights the proxy's own restoring without end. Each presentation and response should be reported once, reach every delegate in the chain once, and have its completion called once, whether the component passes callbacks on at once, later or with its own completion.

Today `willPresentNotification` and `didReceiveNotificationResponse` report to the manager first: received, and for a response also clicked, plus opened for the default action. Then they hand the callback to the wrapped delegate if it implements that callback, and otherwise complete it themselves. `restoreProxy` runs when the slot changes. If the slot holds something other than the proxy, it makes the newcomer the wrapped delegate and sets the proxy back into the slot.

Together these loop with a common kind of component. That component takes the slot and remembers the proxy as the previous holder. The proxy restores itself and now wraps the component, and the component forwards each callback back to the proxy. The proxy reports again, forwards to the component again, and so on. A second case breaks the restore step itself. A component that watches the slot and retakes it whenever it is lost answers the proxy's `setDelegate`, and the proxy answers that in turn. The two handlers then recurse with no end.

For the callback loop, the proxy has to recognise a delivery that comes back through the chain. A reentrancy flag on the stack is not enough, because a component may pass the callback on later from the main queue, after the first call has returned. So I mark each delivery in a `ForwardedCallbacks` set, one for presentations and one for responses. The mark lasts until the completion handed along is called, or until every copy of it is let go uncalled. `holdingMark` wraps the completion so that its first call drops the mark and forwards, and later calls do nothing. It relies on `platform::guardCompletion` to drop the mark when the completion is released without being called. I pass `nullptr` as its second argument, probably meaning there is no fallback call, and that still needs a look. A component that wraps the completion in one of its own keeps a copy of mine alive, so the mark holds. When a marked delivery comes back, the proxy skips reporting and forwarding and completes it as it does with nothing wrapped. Presentations fall to the default presentation options.

For the restore fight, I raise a `restoring` flag in `TrackingState` with a small RAII guard around the proxy's own `setDelegate`. A slot change that arrives while the flag is up came from another observer answering us, so the handler returns false and lets that component keep the slot. The slot change probably runs the handler again on the same thread, which holds the recursive mutex. If the proxy is not in the slot afterwards, I restore the wrapped delegate it had before. The winning component may forward to the proxy, and if the proxy wrapped that component, callbacks would loop again.

Edge cases to keep in mind. A completion called twice must not reach the real completion twice. A completion dropped without being called must still clear the mark, or later deliveries of the same notification would be treated as having come back. Marks are keyed by notification, so presentations and responses need separate sets, since a response carries its notification. The header's class comment should explain the chain and why the proxy ends it.

Tests should use a chaining component in three modes: passing on at once with the same completion, at once with a completion of its own, and later from the main queue. Each should check that the manager gets one report per delivery, that each delegate is called once, and that the completion is called once with the expected options. A separate test should check that a component which takes the slot back keeps it, without endless recursion. The console's replace command gains a chaining delegate so this can be exercised by hand.